When an Aztec result is saved, the saved record still points at the live symbol's message buffer. Every other buffer, including the codewords and grid lines, gets its own copy. So the next decode into the working symbol can overwrite text that was already saved. Each saved record should keep its own copy of the decoded message. That copy must be exactly msgLen bytes, and embedded NUL bytes must survive.

The saved-results test already checks that a copied record has its own cwds and its own grid lines, with values that survive. For msgBuff it does the opposite: it asserts that copy->msgBuff equals AztecSymbol.msgBuff, so the pointer is shared on purpose. A saved record's text is therefore only as good as the working symbol's next decode. I want the copying code to give the record its own message storage. Most likely that storage comes from the same allocation path as AllocAztecMem, and it probably has to be released wherever the record's other buffers are freed. That release path still needs checking.

The copy has to be byte-exact over msgLen. Aztec data can carry binary bytes, so copying up to a terminator with strcpy or strdup would cut the text short. I'll make the test put "AB\0CD" into msgBuff with msgLen 5. It should assert that the pointers differ and that the five bytes of the copy match, NUL included. For that the test needs std::memcpy and std::string, so I'll check that <cstring> and <string> are included. The case where msgLen is zero is worth a look too.